Commands that must post an edited record before going on (moving rows, sorting the grid, refresh, a form's own buttons) have no clean public way to do it. The public post accepts a follow-up that runs at once when the post finishes immediately, or later when it goes to the worker. Each caller therefore has to check the edit state itself and guess when to stop, and the grid's sort repeats that check by hand. Commands need one simple answer: go on now, or stop here and be run again once the post has been written. A refused post must never bring the command back.

Today the model has two entry points. The public `post(then)` calls the private `postOrDefer(then)` and, when that returns true, runs `then` right away. `postOrDefer` gives up on no data set or a pending locked edit. While another write is running, it queues an afterWrite closure that calls `postOrDefer(deferred)` again and then runs `deferred` if that succeeds. Otherwise it handles the before-handler and hands `deferred` to `writeRecord` to follow a worker post. The model's own commands (`setCurrentRow`, `moveCurrentBy`, `addRecord`, `refresh`, `enterQueryByExample`) already use it the right way: pass themselves as the deferred step and carry on only on true.

The trouble is that this pattern is private. Outside callers only get `post(then)`, whose `then` runs inline on success. So `TThemedDBGrid::sortRows` checks writing or Edit/Insert itself, calls post with a closure that re-enters the sort, and returns. That test duplicates the model's own logic. It probably misses the case where a row's edit is still waiting for its lock, which `postOrDefer` treats as "stop". The nested afterWrite closure is also more than needed: a command passed as the deferred step posts again on its own when it re-enters.

I want to make the command-style call public under a name that says what happens: true means go on, false means stop, and the closure is a retry of the whole command. In the writing case, afterWrite can take the retry as it is. The command comes back, finds the record posted or still dirty, and posts again itself. Plain `post()` becomes the same call with no retry. I'm not keeping `post(then)` with changed semantics, because a follow-up that runs inline on success invites double execution at exactly the call sites that re-enter.

Edge cases to check. A refusal by the before-handler or updatingRecord must not run the retry, and writeRecord must only call its `then` after success. A handler that ends the edit itself returns true, so the command simply goes on. With `post()` an empty function reaches afterWrite and writeRecord, so I need to confirm both tolerate an empty `std::function` rather than calling it. The waitingEdit_ path returns false with no retry, so a sort attempted then is dropped; that matches the model's own commands. Besides the header and the grid's sort, every remaining caller of `post` that passed a closure still needs a look.

A test should set a field in the grid, hold the session from another window, and expect `post()` to return false while `writing()` is true. The record should stay in Edit with the typed value, and further typing should be rejected. Then `setCurrentRow(1)` should return false and leave row 0 current. Once the hold is broken and the write lands, the state should be Browse, the current row should be 1 because the move retried, and the stored value should match what was typed.